An interrupt from outside can land between two searches of a sequence and be cleared as the next search starts. Callers then have to keep repeating it while the run lasts. One interrupt should stop the run and every engine in it straight away, with no retries.

Today Interrupt stops the run without asking, and it ends the time limit and the engine's turn. Its comment tells callers to repeat it while the run lasts, because a stop that lands between two searches may be cleared as the next one starts. The headless driver meets this by polling an atomic flag every kInterruptPoll, which means a delay and a repeated stop. The cause is that the run's stop reaches the engine searching now and sets a flag that a new search start can lose. The document is gaining StopRun, which sets the run's flag first and then stops every engine of the run. Interrupt should go through that, so a single call is enough.

Repeated polling is the path I want to leave behind. The driver is moving to a Platform::StopSource subscription that wakes it at once and takes the interrupt once (TakeInterrupt), so the guarantee has to live in Interrupt itself. The order matters: the flag comes first, so that a search returning because of the stop ends the run and does not lead to the next engine. Once Interrupt stops the run it should still end the time limit and the engine's turn, and the finished event should still end the solve as usual. A test should run a sequence of engines, interrupt once in the gap between two searches, and check that the run ends with no further search.